This source file does not follow the project's formatting conventions. Includes are split into groups, one wrapped error message breaks at an awkward point, and the temporary-file path for the install status runs past the line limit. Make the file conform so formatting checks stay clean and later changes show only real edits. Behaviour must not change.

This is a formatting pass, and the file's behaviour stays as it is. Today `<nlohmann/json.hpp>` sits in its own block ahead of the standard headers. Sorted into one block, it lands between `<fstream>` and `<sstream>`. The `planError` call in `readInstallPlan` wraps mid-concatenation, so I rewrap it to break before the " could not be read: " piece. The message text stays the same. The other file in this pass gets the same treatment of include order, brace spacing and wrapping, so I'm probably matching one shared formatter setup.

The one place with any judgement is `writeInstallStatus`. The temporary path expression is too long, and a mechanical wrap would read badly. I build `temporaryName` in steps instead: start from the filename, put a '.' in front, then append "." and the pid, then join it to the parent path. The result must still be ".<filename>.<pid>" in the same folder. A test should pin down that name and confirm the status file still ends up written correctly.